Opening a page from the web can freeze the whole window. If the server accepts the connection and then sends nothing, or stalls partway through its headers or body, the window stops responding and Cancel does nothing until the transfer ends on its own. Cancel, or closing the window, should end any such wait almost at once and open nothing. While the wait lasts, a second OK should not start a second download. Binary answers should be refused by their media type instead of being opened as text. A redirect that leads off the web (ftp:, file: and the like) should be reported rather than treated as a plain redirect.

Today pumpUntil drives the easy handle through the multi handle and calls curl_multi_poll with a 200 ms timeout. It then loops until the transfer finishes or `done` holds. Nothing in that loop lets the window's event loop run, and nothing looks at Abort, even though the header promises that Abort stops any wait for the server at once. A silent or trickling server therefore holds the window for as long as libcurl keeps the connection open. The stall limit I have is a full minute, so that can be a long time.

The fix belongs inside the loop. I will shorten the poll to a small slice, HttpWaitSliceMs at 20 ms, and after each slice call letWindowMessagesRun, which other waits probably already use. Then I check Abort. If it is set, I clear it, take the easy handle off the multi handle, and set m_httpResult to CURLE_ABORTED_BY_CALLBACK. That ends the loop and makes pumpUntil return false. Setting the result directly is better than aborting from a progress callback, because a callback may fire only about once a second when libcurl makes no progress, and a fully silent server makes none. Clearing Abort here matches the contract that the next operation starts with it false. Letting window messages run while a download is in flight means code can be re-entered. The dialog now holds its connection and a cancelled flag, so it can set Abort, skip Dial after a Cancel, and refuse a second OK. That part lives in the dialog, not here.

The dialog also needs the response's media type, so it can refuse binary answers and give a message naming the type. The private const contentType() becomes a public QueryContentType() that sits next to QueryStatusCode. It only asks libcurl when there is an easy handle, an open connection (m_hInternet non-zero) and a multi handle, so after a failed or closed open it returns an empty string instead of reading stale info. It trims the value, because servers send stray spaces. ReadInternetFile switches to the new name for decoding.

For CheckAddress, a redirect whose target is not http, https or relative should be reported as RedirectOffTheWeb, with the target kept in location. I will stop relying on CURLINFO_REDIRECT_URL. It probably does not hand back an off-web target the way the server wrote it. Instead I add a header callback on m_statusCurl that keeps the Location of the last response. It clears the stored value on every status line that starts with "HTTP/", so an earlier hop's Location never leaks into a later one, and it matches the header name without regard to case. followedTarget treats an empty scheme as relative, and therefore followed. The RedirectWithoutLocation check now tests the captured value. The ordering keeps earlier problems (stopped, too many redirects, timed out) first.

Edge cases: an Abort that arrives while the handle is already finished is harmless, because the loop breaks on the finished message before it looks at Abort. A body cut off by Cancel leaves `complete` false, so ReadInternetFile decodes nothing.

The test should run a server that stays silent, one that stalls in its headers and one that drips its body. It should check that a window-thread timer keeps ticking during the wait and that Cancel ends the wait well under a second. A second OK and a Return key press must not open a second connection, which the server's connection count confirms. No document may be opened. A separate test should check that non-text media types are refused with their type named.